The user-report editor offers the wrong views as report sources. The payables side lists the receivables view of unverified sales bills, because the view's name does not look like a receivables name. Both sides also list the voucher-head view that covers every system. Each side should offer only its own counterparties' documents, ledger and open items, and every name it offers should be a real account view. A report saved over another side's view, or over the shared voucher heads, should be refused when it is read.

Right now frmUserEdit::reportSources walks Schema::accountViews() and drops any view whose lowercased name contains a mark for the other side. On AR the marks are "ap_cancel", "vend", "pur", "apvch" and "payment". On AP they are "ar_", "cust", "sal", "arvch" and "receive". This guesses ownership from spelling, and the spelling is not consistent. Ap_ViewNoVerifySBV belongs to receivables but matches none of the AR marks, so payables keeps it. AP_GLAcc holds voucher heads for every system, yet it matches neither side's marks, so both sides offer it. Adding more marks would only move the guessing around; any new view could slip through the same way.

So I am replacing the filter with two explicit lists, one per side, and choosing between them on gSession.cFlag. Payables gets the AP cancel views, the vendor detail, bill, vouch and note views, the purchase bill, APVch and payment views. Receivables gets the matching customer and sales views, ARVch, receive and Ap_ViewNoVerifySBV. The source file then no longer needs schemaviews.h or <algorithm>. The cost is that the lists can drift from the schema, which the test has to catch.

The test switches cFlag to AP and then AR, and restores the original value with a scope guard. It pins the exact payables list and checks that every name on either side exists in Schema::accountViews(). It also checks that no payables name appears among the receivables and that Ap_ViewNoVerifySBV is on the AR side. Finally it builds a report over Ap_ViewNoVerifySBV and another over AP_GLAcc, and expects ReportStore::rows to throw KdError when given the payables list. I still need to confirm that ReportStore::rows rejects a source outside the list it is passed, instead of only filtering what the picker shows.